The gear data table on the part drawing and the table on the report sheet can disagree with the tolerance window and with each other about which spanned teeth k and which pin the dimensions and their limits are taken with. This is most likely when a choice made in the measurement window no longer fits after the shifts change. The drawing should state exactly the k, pin, span, over-pins sizes, limits, accuracy class, material texts and backlash range that the rest of the program shows for the same pair. A drawing that contradicts the sheet is not usable for manufacture.

Today `PartDrawingDxfBytes` builds its table from a helper in this file, `CurrentTableInputs`. It starts from `NominalTableInputs(c.state.slot0())`. If `TolerancesInForce` yields a result, it overlays limits from that result and texts from `ToleranceInputInForce`. It decides over-pins per gear as "a pin was chosen, no k was chosen, and `over_pins` exists". It also fills in the centre limits, the note, and a backlash range. The sheet reaches the same helper through this file's header. The sheet, though, measures with its own fallback: when `MeasurePair` throws for the chosen k and pin, it clears the choices and measures automatically. The tolerance window has its own path again. So three places each pick k and pin in their own way, and nothing keeps them in step.

The root cause is that no single evaluation of the pair settles the choices in force and everything derived from them. A pair evaluation does that once: the choices (chosen, else automatic), the measurement, the tolerances and the table inputs. The sheet is moving onto `EvaluatePair` with `StrengthPageFaceWidth`. For the drawing I take the table inputs from `EvaluateSlot0(c)->table.Get()`, so its k and pin come from the same decision. I don't patch `CurrentTableInputs` to mimic the sheet's try/catch fallback. That would leave two copies of the policy that can drift apart again, and the over-pins rule would still live in a third place. The helper and its includes (`design_commands.h`, `measurement_commands.h`, `<array>`) go away, and `pair_evaluation.h` comes in.

Edge cases. `RequireCurrentResults` runs first, so I expect `EvaluateSlot0` to yield a value there, but I need to confirm it cannot be empty before I dereference it. The old helper fell back to the nominal inputs when no tolerances were in force. I still need to check that the evaluation's table reproduces that, and that `limits` and `backlashRange` stay false when every limit text is zero. I also need to check that the over-pins rule carries over: over pins only where a pin is in force and no k was chosen. On the sheet side, tables fall back to `NominalTableInputs` when `ResultsBelong()` is false, so the sheet does not depend on the evaluation in that case.

Beyond this file, the declaration of `CurrentTableInputs` in its header probably has to go. The sheet stops including this file's header. Any remaining callers need a look. The tolerance window now builds its input from its own `input_` and the strength page's face width rather than `commands.toleranceWidth`. The sheet's tolerance section also takes the evaluation instead of `Commands`.

A test should set up a pair with a pin chosen and no k, and check that the drawing's table matches the sheet's table and the tolerance window's k, span limits and over-pins limits. It should then change the shifts so the choice no longer fits, and check that the drawing and the sheet both show the automatic k and pin. A third case should set every limit to zero and check that the drawing omits the limits and the backlash range.